When many tap routes sit at a steady zero gain, each one still steps its delay ramp a sample at a time, one reader after another. For large blocks this serial per-sample work is wasted time. Silent readers' ramps should advance together, with bit-identical results.

Today advanceWithoutReading is a member function. When the source has length and the delay smoother is ramping, it calls getNextValue once per sample. Tap::gather calls it for each silent route as it comes up. Each smoother's steps depend on one another, so one reader alone gives no parallelism. Steps of different readers are independent, though. So I make the function static over an array of readers: it collects the ramping smoothers and hands them in chunks of 64 to a batch advance on LinearSmoother, which runs eight lanes side by side.

Tap::gather has to collect silent readers into a fixed array sized for matrix plus feedback routes, then make one call at the end. Edge cases: readers with no source length or no ramp are skipped, and a count of zero must do nothing. The last partial chunk must still be flushed. Ramps that end within the block must snap to their target. A test should compare the batch advance with stepping one by one, bit for bit, and cover counts that are not multiples of eight.